A later start can only hand the running copy a file to play. Starting with `--listen` while a copy is open should also reach that window and make it listen to the named source. No name should mean the default output's monitor, even if it already listens to another source. Today, too, a later start is told it was served as soon as its request is taken in, not once it is carried out. If the window is closing, the request is lost while the later start exits believing it was handled. A copy of a different version must never misread a request.

Today the wire format after the "VRML" magic is a 4-byte little-endian length and the file's path, which makes an 8-byte header. Nothing in it says what kind of request it is, so "play this file" is the only request there can be. The first copy's listener puts each path into a deque and answers kHandOverAck as soon as the request is taken. If the message loop ends before it reaches the queue, the second copy has already exited thinking it was served. A `--listen` start therefore has no way through, and even a play request can vanish.

I'll make the header carry a 2-byte protocol version and a 2-byte request kind before the length. kHandOverPlay raises the window and plays the file, if any. kHandOverListen raises it and listens to the named source. The header grows to 12 bytes, and the text stays bounded by kHandOverMaxPath with no NUL allowed.

I could have smuggled the listen request inside the path text instead, but an older copy would then take it for a file. With the new header, an older copy reads the version and request bytes as its length. For version 2 and a play request that comes to 0x00010002, far above kHandOverMaxPath, so the old copy should drop the request unanswered. The new sender then starts on its own. The new listener likewise rejects any other version or an unknown request.

Files keep arriving as WM_DROPFILES so the existing drop path stays untouched. Other requests arrive as WM_COPYDATA with the request in wParam and the text alongside. HandToRunningCopy stays as the play case of a general HandRequestToRunningCopy.

The acknowledgement moves to after the window has obeyed. The deque becomes a single pending request guarded by a lock, which is enough because the listener serves one connection at a time. The loop marks the request answered and whether it obeyed, then signals an eventfd. The listener waits at most kObeyTimeoutMs, which should sit well inside the second copy's ack timeout, so a request the sender gave up on is never obeyed afterwards. A closing window obeys nothing, and the request goes back unanswered. On window destruction the copy stops listening and gives up the name, so a start from then on opens its own window. The shared wire code probably belongs in its own header now, and the old SendAll and ReadLength helpers move there.

On the main window side, the WM_COPYDATA handler copies the source into gListenSource if it fits and starts listening. A dropped file stops listening first. The title should show what is being heard, and it is worth checking that it is refreshed on every tick.

Tests should cover several cases. A listen role should see the first copy report "copydata" with the request number and the hex of the text, including an empty text. A start that races a closing first copy should end up with its own shown window rather than being lost. An unknown version or request should get no answer.